The bundle tests only check resource lookups after each test has pointed the bundle at its own fixtures. Nothing checks where the main bundle looks when no root is set. We want a test confirming that the default is the resources of the build tree holding the running program, and that real resources load from there.

The `BundleTest` fixture already keeps the root it found in `saved_`, presumably so it can put it back after each test, but no test reads that value. So if the default root were worked out wrongly, say relative to the working directory instead of the program's location, no test would notice. I want a small accessor, `defaultRoot()`, that exposes the saved value read-only. Then a test can compare it with `VANTORO_SOURCE_RESOURCES_DIR`, which I expect the build passes in the same way it passes `FOUNDATION_FIXTURES_DIR`; I still need to check that the build defines it.

I compare the two paths with `fs::canonical` on both sides, because the default may be reached through symlinks or relative components while still naming the same place. Matching paths is not enough on its own, so the test also sets the root back to the default and loads a real property list, "Vantoro", to show the directory actually holds the shipped resources.